The editor tests still read their images from the source tree through a set-aside image folder. A host finds the images in the installed bundle. The tests should load images the way a host does, from the built VST3 bundle, so that a bundle missing its images fails the tests and is not hidden by the source copies.

Right now the test main calls SetImageDirectory(KALVIX_TEST_IMAGE_DIR) before it runs gtest. Every image lookup therefore resolves against the source tree, and the bundle's resource layout never gets exercised. The editor is moving to find images in the open bundle by its identifier, so the editor built in the tests should get them the same way. The test main should open the built bundle at KALVIX_VST3_BUNDLE with Bundles::Open and hold it in a BundleHolder for the whole run. It should not keep a directory override, because that would bypass the real lookup.

If the bundle isn't there, I print "no bundle at …" to stderr and return 1 before initialising gtest. Otherwise every image test would fail in a confusing way. The render tool needs the same treatment, with an optional bundle argument. The image-list tests should build their editors with CreateEditorGraphics. They also need to check that a missing image still gives an empty bitmap that draws nothing.